The open-picture dialog has two gaps that its tests do not catch. When a picture is deleted from inside the dialog, the preview side resets, but nobody checks that the deleted file also leaves the file list. A stale entry there would let the user pick a file that no longer exists. Also, when the dialog builds its layout from the dialog template in the program's own resources, nothing checks that the picture panel appears next to the file list at a usable width. Both behaviours need tests.

The helper `SelectInList` walks the `SysListView32` in the dialog, reads each item's text with `LVM_GETITEMTEXTW`, and selects the first item whose text starts with the given name. It clears selection and focus on every item, then sets both on the match. That works for driving the dialog, but the search and the click are tied together. To ask whether an item is still present, I would have to select it, and that changes dialog state in the middle of a test.

So I am splitting it. `ListIndex` only searches and returns the index, or -1. If the list control cannot be found, the count falls back to 0, so it returns -1 rather than sending messages to a null window. `SelectInList` then calls `ListIndex`, looks up the list again, and does the same two `LVM_SETITEMSTATE` calls as before, so existing callers behave as they do now. I am also dropping the explicit `iSubItem = 0`. The value-initialized `LVITEMW` is already zero, so the request does not change. I considered writing a separate presence check inside the deletion test, but one search routine shared by both uses keeps the prefix-matching rule in a single place.

In the deletion test, the step that checks the preview label ("Picture:") and the disabled preview and delete buttons currently also posts `IDCANCEL`. I am moving the cancel into a new step that first returns false while `ListIndex(dlg, L"victim")` still finds the item. The script runner probably treats false as "poll again", so the list gets time to hear about the deletion rather than having to be refreshed synchronously. The outer expectations stay the same: `Run` returns false and the name stays empty. If the dialog never refreshes its list, the step never succeeds, and the test should fail through whatever timeout the runner has. I still need to check how the dialog code tells the list view about the deletion. It may need a refresh call after removing the file, and that belongs in the dialog source, not here.

The second test loads `GRIV.exe` from the test executable's folder as a data and image-resource module. It looks for a dialog resource (type 5) named `DLGTEMPLATE`. If the file or the resource is missing, it frees whatever it loaded and skips, so test runs without the built program still pass. It then passes that module to the dialog through `SetResourceModule`. That setter has to exist on `TOpenPictureDialog2` and has to make the dialog use the module's template when it builds the hook or child dialog. I still need to confirm that in the dialog source.

The test's checks are deliberately about geometry, not exact pixels. The picture panel (`IDC_OPENDLG_PICTUREPANEL`) must exist. Its parent, the child template dialog, must contain `stc32`, the placeholder the common dialog uses to place its standard controls. Measured in that child's coordinates with `RectIn`, the panel's left edge must be at or right of the list view's right edge, and the panel must be at least 150 wide. These are the properties a broken template would break: a missing `stc32` or wrong sizing puts the panel on top of the list or squeezes it.

One edge case is the cleanup order. `FreeLibrary` runs after `Run` returns, so the module stays loaded for as long as the dialog might read resources from it. The skip path frees it before skipping so nothing leaks. If an `EXPECT` fails inside the step, the step still posts cancel and returns true, so the dialog closes and the handle is still released.